The fuzz harness checks the puzzle and save files after each session, but it ignores the editor's recovery file. A stale one can carry over between runs, and a truncated or misplaced one goes unnoticed. The harness should catch both.

Today each run writes p.zag fresh and either writes p.zap or leaves it out, then runs the session. Afterwards it checks the level set and confirms that p.zag is still framed with the "LVL" header. Nothing looks at p.zag~, the backup the editor probably writes while saving. So if that backup is left half-written, or shows up when the editor never ran, the fuzzer says nothing. The file also persists in the scratch directory, so one input's leftover could mislead the next run.

My fix is to unlink p.zag~ at setup, next to the p.zag write, so each run starts without it. After the session I test for it with access(F_OK). If it exists while editor is false, the harness fails. Otherwise the file must pass the same framed check as the puzzle itself, because it should be a whole puzzle. I don't require the file to exist, because a clean save may remove it or never create it, so a missing file stays acceptable. The failure messages name the recovery file so crashes are easy to triage.